At start-up the program reads the settings files more than once. It reads the language number early so translations can be installed. Then the main window or the viewer reads everything again. A large or slow settings file costs the wait twice, and the values can come from different states of a file. Each settings file should be read once at start, and every window should take its values from memory.

Today main() sets the folders on consoleSettings() and calls loadLanguageIndex() before any window, only so installQtTranslations has the language number. In the viewer branch it then calls settings.load() itself, and in the normal branch the TFMain constructor calls setFolders and load() again. So the password file is read at least twice. Within load(), the language index, zone limits and series colours are each read from the path, which probably means a separate read per reader. I want main() to call load() once, in place of loadLanguageIndex(), since load() fills the language index as well. The viewer branch then has nothing to load, and TFMain must be told the reading has already happened.

I don't want to simply delete the load from TFMain, because tests and other callers build TFMain without main() having loaded anything. An option on TFMain::Options keeps the default behaviour, and main() turns it off. Inside load(), password.ini should be loaded into one IniDocument that every reader takes. Two tests should pin this down: load() opens each of the three files exactly once, and a TFMain built with loading turned off opens none of them while still seeing the configured equipment count.